The BMP loader trusts a picture's header too far. A small file whose header promises a huge picture, such as 10000 × 10000 pixels with only an eighth of the rows actually present, still makes the loader reserve memory for the whole picture before it finds out the data is missing. This happens whether the header's image size is 0 or matches the short data. Such files should be refused cheaply, without the large allocation. Files that hold every row but state a smaller image size must still load.

`TMyBitmap::LoadFromBMP` already handles an image size of 0 by computing the rows itself; the existing `ImageSizeZeroReadsTheComputedRows` test pins that. What it probably does not do is compare what the width and height promise with what the file really holds before it sizes its pixel buffer. So a header naming 10000 × 10000 gets a buffer of about 100 MB even when the file is tiny. The related benchmark, a 66-byte texture claiming 65535 × 4096 with an image size of 4, shows the same path. The image-size field cannot be the guard. It may be 0, or smaller than the real data, or equal to exactly the short amount the file does hold.

I will check the loader, but the fix should probably compute the bytes needed from the width, the height and the padded row stride, in 64-bit arithmetic so large sides cannot overflow. It should then compare that figure with the bytes left in the file after the colours and before any allocation. Growing the buffer as rows arrive would also cap memory. A single comparison with the file size is simpler, though, and refuses the file outright. The image size should then only matter where it is larger, if at all.

The test needs four cases, the refused ones checked against the peak memory rise. The first two are an eighth of the rows with the image size saying so, and the same with image size 0. Both must fail and raise peak memory by less than a quarter of the full pixel count. The third is a 3 × 2 picture one row short, which must fail. The fourth is a 3 × 2 picture with both rows present but an image size of 4, which must still load. That last case keeps the check tied to the rows rather than to the stated size.